Two helpers in the word-lookup header, OfferToUserDictionary and the one-argument FullFormOf, quietly use the calling thread's context. That hides where the state comes from. Callers should pass the context explicitly, and the thread-local lookups should go.

Right now OfferToUserDictionary takes only the word. Its comment says it records the word in the unknown-word dictionary of the calling thread's context while that dictionary is open. FullFormOf has two overloads: one takes a const Context& and a TReading, the other takes just the reading and consults "the calling thread's context". Most neighbouring functions, like SetFullText, CloseSentenceEarly and ForgetSentenceFullTexts, already take the context explicitly. These two are the odd ones out.

I'll make OfferToUserDictionary take a MorphologyContext& as its first parameter. I'll delete the context-less FullFormOf and leave the existing Context overload as the only one. The comment on OfferToUserDictionary still mentions the calling thread and probably needs rewording to refer to the given context. Every call site of both functions has to change: each needs a context in hand, possibly passed down through helpers that don't have one yet. The definitions also need updating, and I should check whether any thread-local accessor becomes unused. A test should confirm that a word offered through one context lands in that context's dictionary and not in another's. It should also confirm that nothing is recorded while the dictionary is closed.